The unexpected-loss test only covers the final outcome, where the app is back on the join page and shows an error notice. It never checks what the user sees while the client is still reconnecting. The test should pin that down: the room page stays, a "重新连接中…" line appears in the timeline, and no error notice is shown. Once no more retries happen, the lost-connection notices and the join page should follow.

In unexpectedLossShowsErrorAndJoinPage the test stops the peer, the opener and m_rooms, then waits straight away for the join page and an error notice. That skips the whole reconnect phase, so a regression that drops the user out of the room too early would go unnoticed. I want to assert the intermediate state. connectionState() should reach WebSocketClient::Reconnecting. The timeline should have a slot reading "重新连接中…". The room page item should still be present and the notice should not be visible.

To get to the end state without waiting for every attempt up to maxReconnectAttempts, I turn off auto-reconnect. tryReconnectLater currently stops only when that limit is reached, so it also has to stop when m_autoReconnect is false. In that case it should log "停止重连" instead of the max-attempts message, clear the chat's reconnecting flag and call connectionLost(). After that the existing checks still apply: the join page appears and the notice shows in "error" mode.